Table 9 has two problems. Figures printed in part A's two columns are recorded as coming from the split copies, not from part A itself, so tracing a printed figure's origin points at the wrong row set. And when the signatures don't fit under the last row, that row moves with them. A "Total" then lands alone on a page with no group heading.

Part A of Table 9 is split into a1 and a2 before layout. Each column sub-report has `rows` pointing at its copy. When an item with a field is placed, `p.source` is taken from `c.rows`, so the printed figure names the copy. The origin lookup probably expects the real Q9A set, and the rows are the same physical rows. So I'll give RowContext a `source` and SubReport a `copiedFrom`, and forEachSubBand will pass one into the other. Placement then prefers `source` over `rows`. `layoutQuadro9` has to take the whole part A too, and the existing column test must pass it.

Second, the keep-together height for the last row always adds the summary band. That is right when the summary prints totals. When it holds only signatures, addSignatures can tell, because the band was empty before it added anything, and it can set a new ReportDef flag, summaryHoldsTotals, that the pass checks. A test should grow the group count until the signatures alone spill over, then check that the last row stays with its group.